Several source files no longer match the project's formatting rules. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit. A short function body is written on the same line as its signature. Today, running the formatter rewrites these files, so any check that expects formatted sources fails and reviews fill up with unrelated whitespace noise. The sources, tests and benchmarks should be brought in line with the formatter so that running it leaves every file unchanged. Behaviour must stay exactly the same.

The code is laid out in a style the formatter no longer produces. Trailing comments after code are preceded by two spaces, as in the `maxLength` comment and the closing `}  // namespace`. A few statements run long and would now be wrapped. These are the `pairs` table initializer in `PutDecimal`, the chain of `twoDigits` checks in `FieldsHavePlainWidth`, the `timestampDigit` expression in `SameLayout`, and a test case with a long timestamp string. `YearFits` has its whole body on one line. The rules were probably tightened: one space before trailing comments, a narrower column limit, and no short functions on a single line. I'll confirm against the current formatter configuration rather than guess the exact values.

I'd rather run the formatter over the whole tree than hand-edit, so the result is exactly what the tool expects and stays stable on later runs. One spot needs protecting: the `SPDLOG_LEVEL_NAMES` macro with its braced list of level names. The formatter could reflow that braced initializer, and that is a definition spdlog reads back. I'll fence it with clang-format off and on comments rather than adjust the rules globally for one line.

The edge cases are all about keeping meaning unchanged. The `pairs` literal is only split across adjacent string literals, so the concatenated bytes must stay identical; any stray character would corrupt every two-digit lookup. The level names must keep their exact text, including the trailing spaces in "INFO ", "WARN " and "NONE ". Wrapped boolean expressions must keep the same operands and the same `&&` order. No logic changes, so the existing tests should pass with only their whitespace changed. What the change should pin down is that running the formatter afterwards produces no edits. A formatting check in the build would keep it that way.